The position and move-record structures are still named in romanised Japanese: ban, mochi_sita, mochi_ue_su, nifu_ue, KifuMove with moto_x, saki_y, koma, ato_koma, tori_koma, jikan_sita_mae and so on. Anyone reading or extending the replay harness has to keep a glossary in their head just to follow which field is the board, which is a hand, and which time comes before or after a move. The fields and the move type should read in plain English everywhere they are used, including the replay tool. The text the tool prints must stay exactly as it is so existing scripts and expected outputs keep matching.

The replay code reaches straight into the game state. Its setup command handles "clear" by emptying every square of g.pos.ban and zeroing both hands and their totals. "put" writes a code into one board square. "hand" fills one hand entry and then recomputes that side's total. In look, "record" walks g.record and prints each KifuMove field by field after a "kifu" tag. dump prints the board row by row, then the two hands and the two nifu flag arrays through a small row lambda. Every one of those accesses goes through the old romanised field names.

The structs behind them are being renamed in English. Position gets board, bottom_hand, top_hand, bottom_hand_total, top_hand_total, bottom_nifu and top_nifu. KifuMove becomes RecordMove, with from_x, from_y, to_x, to_y, piece, placed, captured and four bottom/top time_before/time_after doubles. This file does not compile until it follows, so the work here is mechanical. I need to map each old name to its new one without swapping a pair. The likeliest slips are sita/ue, which map to bottom/top, and mae/ato, which map to before/after. In the record line, each field's output position has to stay where it was.

The one real decision is what to do with the strings the tool emits and accepts. The dump labels "mochi_sita", "mochi_ue", "nifu_sita" and "nifu_ue", the "ban" and "kifu" tags, and the "sita"/"ue" words in the hand command are all part of the replay's text format. Renaming them to match the new fields would break every stored script and expected output. So I keep those literals and change only the C++ identifiers. That leaves a small mismatch between label and field. Since the header comment still spells out what ban, mochi and nifu mean, a reader can still connect the two. Renaming the output format would be a separate, deliberate change.

The edge cases stay as they are. The bounds checks in put (1 to 9 on both axes) and in hand (kind 1 to 7, side "sita" or "ue") are untouched. The total is still recomputed from scratch over indices 1 to 7, so a hand entry that is set twice cannot drift. The hand reference and the total reference must both pick the same side from the same condition. Since both test w[1] == "sita", I only need to keep their ternaries in the same order, bottom then top.

Other code changes alongside this: the record's kifu_tesu and saigo_tesu counters, the stored start position, the form's sounds, colours and clocks, and the test builder that constructs moves positionally. If anything in this file still names g.record counters, the selection, or those helpers, it needs the same treatment. The fields(g) table is probably keyed by string names that feed "set" and the dump tail. I should check whether those names moved, because they are also part of the text format.

For tests, the strongest check is that the replay output stays byte-identical before and after. I would run a script that clears, puts pieces, fills both hands, plays some moves with times, then calls "record" and dumps. The test should pin the order of the twelve numbers in each "kifu" line, with bottom times before top times and before before after. It should also pin that each hand total equals the sum of its entries and that the label text is unchanged.